Scripted input runs cannot check which creatures end up selected, so a script that drags a band, clicks or uses selection keys has nothing in its log to compare against. Scripted keys also misbehave while Alt is held: the key goes through with no Alt state, and its character is typed as if Alt were not down, which no real keyboard does. I want a script command, written `selection`, that records the current selection in the script log, and keys pressed while Alt is down to carry Alt and type no text.

Today `CScriptedInput::Run` handles `kKey` and `kKeyDown` by calling `platform::SimulateKey(command.key, true)`. When the command has a `typed` character, it then sends that character through `SimulateText`. A plain `kKey` then releases the key. `kKeyUp` only releases. Nothing remembers that Alt (`platform::VK_MENU`) is down between commands. A script such as "keydown alt, key x, keyup alt" therefore delivers x with no Alt state and types an "x" as well. Code that reads Alt+key as a shortcut probably never sees it as one, and any text field gets a stray letter.

I will keep an `altHeld_` member on `CScriptedInput`. It needs a declaration in the header and should start false. Each key event is Alt-modified if `altHeld_` is set or if the key itself is `VK_MENU`, and that flag goes to `SimulateKey` as a new third argument. That means changing the platform signature and checking every other caller. The typed character is sent only when Alt is not in effect. `altHeld_` is set after a `kKeyDown` of `VK_MENU` and cleared after a `kKeyUp` of it, and the release still goes out marked as Alt. A full `kKey` of `VK_MENU` is pressed and released with Alt but leaves `altHeld_` unchanged, which is right because the key does not stay down. I track this in the script player rather than asking the platform layer for modifier state, so the result is the same on every backend.

For selection, the parser gains a `selection` verb that produces `ScriptCommand::kSelection`, which needs adding to the enum. Running it calls a new `LogSelection(command.frame)`. That function returns if no log is open. Otherwise it walks `g_creatureArray.records`, gathers the `index` of each creature that is both `inUse` and `selected`, and writes one line: the frame, "selected", the count followed by a colon, then the indices. It flushes straight away so the line survives a crash. The indices come out in array order, which keeps the line stable to compare. This file now needs the creature array header.

Tests should pin down that `selection` parses to `kSelection`, the exact log line for none, one and several selected creatures, that creatures not `inUse` are skipped, that a typed key held with Alt sends no text while the same key without Alt still does, and that Alt state clears after `keyup alt`.